When restoring a split file, any piece that fails to open is reported as "not found", even if it exists but cannot be read. A read error mid-piece looks like a damaged piece. A file the user agreed to overwrite can be replaced even if it changed after the question. The user needs the real reason and must never lose a file they did not expect to lose.

Today open_next says T_NOT_FOUND whenever the next piece does not open, whatever the system reason. read_first_piece says T_CANNOT_OPEN without naming the piece. A read failure inside a piece falls into the checksum path, so the user is asked whether to force past "bad" contents. For the overwrite case, create_output removes the existing file right after the question, and the restored data then goes straight into that name, so a cancel leaves a partial file behind. I want the message file to gain a "cannot open piece" text, used when sys_failure_kind says the piece is not missing. I also need a text for a target that changed after the overwrite question, which is then not replaced, and one that names where the restored data was kept instead.

The code that uses these texts is elsewhere. run_io_error, out_abandon and out_commit replace the plain out_close calls, and the output creation moves out of the restore file, probably into a separate output file that still needs a look. The messages must take the path through say_failed and say_filled. In test_only mode run_io_error and open_next only print verdicts, not these texts. Tests should check three things: an unreadable piece reports "cannot open" rather than "not found", a read failure is not offered as a forceable damaged piece, and a target changed after the question stays untouched while the kept name is printed.